The proxy starts with whatever socket buffer sizes the system gives it. Under load the kernel drops datagrams, and the operator cannot tell, because the start line never says how big the buffers actually are. Operators should be able to ask for listening and per-port buffer sizes. The start line should report what was granted, and the proxy should warn when limits cut the request. A restart also loses every live session. The proxy should take sessions back up from a state file when one is configured, and a missing or unusable file must never stop it from starting.

Today main copies allow, rate and metrics_file from the config into ServerOptions. It raises the descriptor limit, opens the server through Server::Open, logs one line with the listening address, public host and port range, and calls Run. Nothing passes buffer sizes or a state file to the server, and nothing after startup reports on either. The server side is getting listen_buffer, port_buffer and state_file in ServerOptions. It is also getting listen_buffers() and port_buffers() accessors that return the granted BufferSizes, and a way to read saved sessions, so main has to wire these through.

Reporting goes into the start line. I append the granted receive/send pair for the listening socket and for a client port, formatted as receive/send by a small helper. The port figure comes from a probe socket the server opens and closes inside Open, so it is known before any session exists. Linux doubles the value passed to SO_RCVBUF/SO_SNDBUF. A granted size below twice the request therefore means rmem_max or wmem_max capped it. I check both sockets that way and log one line. The line names the requested sizes and points at the sysctls or CAP_NET_ADMIN. An option of 0 means the system default, and then the check compares against 0, so it stays quiet, which is correct.

Restore runs after Open and before Run, and only when state_file is non-empty. The reader returns a Result wrapping an optional vector of saved sessions, so there are three cases. An error means a file that cannot be used: I log "state file ignored" with the reason and carry on, because the proxy must come up regardless. An empty optional means the file does not exist yet, which is normal on first start, and I say so. Otherwise Server::Restore hands back per-session lines and a count. I log each line, then "restored N of M sessions from path" so partial restores show. I deliberately do not call fatal here, unlike the Open and Run failures. Whether a bad file should also be renamed aside is up to the state module and needs a look.

I also bind a Server& proxy instead of repeating (*server)->. Optional and the state header need including.

Tests should pin down four things. The start line carries both buffer pairs. The warning appears only when a grant falls below twice the request. A missing state file logs the "not there yet" line and the proxy still runs. A corrupt file logs "ignored" and the proxy still runs. A valid file yields the "restored N of M" count. Config parsing of the three new settings needs its own check elsewhere.